The ring test over the shipped rooms checks too little about how the rooms are laid out. It asks for a lift of three stops or more and at least six searchable objects across all four rooms. A room with nothing to search still passes, and so does a set of rooms with no plain two-stop lift. The shipped rooms are being reworked so that every room has something to search, and so that both a simple two-stop lift and a longer lift of three or more stops appear. The test should enforce that layout.

Right now TheShippedRoomsMakeARingToStandIn walks the four rooms with two totals kept across all of them. The first is a running maximum, mostStops, of the waypoint counts of kind-3 objects, which are cast to Lift. The second is one count of kind-2 searchables for the whole ring. At the end it expects mostStops to be at least 3 and searchables to be at least 6. A total across the ring can't tell one room with six searchables from four rooms with at least one each. A maximum says nothing about whether a short lift exists at all.

My plan is to move the searchable counter inside the room loop and reset it for each room. After the object scan I'll expect at least one searchable in that room. The SCOPED_TRACE on the room file already names which room fails. For lifts I'll collect the waypoint counts into a std::set<std::size_t>. I considered separate booleans for "has a two-stop lift" and "has a long lift". Sorted set ends are simpler: the smallest count must equal 2 and the largest must be at least 3. Requiring the minimum to be exactly 2 also rules out a degenerate lift of one stop. If there are no lifts at all, dereferencing begin() would be undefined, so I'll first assert that the set isn't empty. The comment above the test needs rewording to match.

The room rework touches room 3 in a way other tests notice. Its lift now blocks the plain walk west off the dock, so the death walk in the bundled-game snapshot test has to jump there. That test currently recognises the death walk by matching its exact key string, which breaks once room 3's keys differ. It should carry an explicit flag instead.